Combining two channels into an XY channel (values of one as positions, values of the other as values) is slow and uses too much memory when the two already share their positions. That is the usual case for columns read side by side in an import. Today every position is still searched for its partner, and combining a channel with its own values copies its whole value array once more. The result should stay exactly the same: same positions, values, flags, order flag and start time, and the channel can still be appended to afterwards. What should change is that large imports spend much less time and memory on this step.

CombineAsXY takes the values of xs as the new positions and the values of ys as the new values, over n samples. When both sources are kXY channels with x arrays (byX), it pairs samples by equal x. A position of ys that finds no partner gets value 0 and is flagged invalid, so each ys position needs a search. It always builds a fresh SampleArrays of n values, plus flags when byX holds or ys has flags, and it copies everything before freeing this channel's arrays. Columns read side by side have identical x for the first n samples, so the search always finds the partner at the same index and does nothing useful. When this channel is ys itself, the value array is duplicated for nothing, and for a large channel that is a whole extra copy.

Before pairing, I check whether xs.m_x[k] equals ys.m_x[k] for every k below n. Without byX, pairing is by index already, so that case also counts as same positions. Then I hand off to a private helper, CombineAtSamePositions. It copies xs.m_y into a new position array. If ys is this channel, it keeps m_y and m_flags in place. If not, it copies the values, and the flags when ys has any. It also copies the texts from ys. The order flag comes from xs.IsNonDecreasing(), the start time from ys, and the remaining fields are set as they are at the end of the pairing path. I prefer a separate function over threading an "own" case through the pairing loop: the searching code stays unchanged, and the fast path can reuse storage safely.

Flags have to match what pairing by x produces. Pairing stores 1 for any flag, so when byX holds, the helper writes 1 for every non-zero byte, in place when the channel is its own source. Without byX it keeps the stored bytes. Aliasing needs care. xs or ys may be this channel, so everything is read before m_x is freed, and m_y and m_flags are freed only when they are not being reused. Keeping the old value array means its real capacity may be larger than n, while m_capacity records n. That undercount looks harmless, but appends after the combine must still work. The import side also changes: the ASCII reader now appends positions and values in bulk, and GetRegularStep reads m_x directly. Those probably make this combine path hot.

The test should cover xs and ys with equal positions and ys longer than xs. It should run four ways: into another channel or into ys itself, each with and without a flag. The flag should be stored as a byte other than 1, say 2, to check that it comes out as 1. It should check positions, values, flags, m_hasInvalid, m_ascending and the start time. Finally it should append a few XY samples and confirm the channel grows with valid flags.